The scenario type carries the window's event handlers as its own members: tab switches, field exits, radio-button and grid edits. It also carries the result accessors and the invalid-input hook. That mixes the form's event behaviour into the model. These handlers should live apart from the scenario. Callers such as the command-line calculator should go on reaching them with unchanged behaviour.

Today the calculator's run path calls scenario.TabSet1Click directly. It does this in the schedule command, whose result it keeps, and in the file command. In the file command the tab is switched before LoadScenario, so the defaults' recalculation refuses the number of calls the way a new window would. I'm moving the window-event handlers off the scenario into a separate wrapper, ScenarioEvents, built on a scenario reference. That keeps the scenario a plain model. A wrapper constructed per call is cheap and needs no stored state. Free functions were another option, but a wrapper keeps the handler names intact for every caller.

Here the change means including scenarioevents.h and wrapping both calls. The ordering around LoadScenario must stay as it is. The same rewrite is needed in the invariant checker, the tests, and the form. The form's onInvalidInput hook moves behind hooks(). Tests must show that the schedule tab still returns a valid RecalcResult and that file loading still behaves as before.